A backup or check run does per-file work that adds up on large trees. Before every copied file it checks free disk space through a query that rereads the mount table each time. It also refreshes the free-space and drive labels even when running from the console, which has no labels. Creating target folders depends on knowing the mount points. I want the per-file cost of these disk and folder queries cut, with results and reports unchanged.

QueryDiskSpace currently walks up from the path with QFileInfo::exists until it finds something that exists, then builds a QStorageInfo on it. QStorageInfo finds the enclosing volume by reading the mount table, so every file the walk copies pays for that read. I will call statvfs directly and climb to the parent only when the error is ENOENT or ENOTDIR. Any other errno is a real failure and returns false, as does reaching a path that is its own parent. That keeps the old behaviour for folders that do not exist yet, because their disk is the disk of their nearest existing ancestor. Available space is f_bavail times f_frsize, and total is f_blocks times f_frsize, both computed in double. I drop the old non-negative check, since these unsigned fields cannot go negative.

Around this function, CreateFolderPath should stop depending on RootPrefix and create each level starting from "/" for any absolute path. The walk should resolve the drive from the mount roots it read once, through a Drive helper. It should skip DisplayFreeSpace when the host has no labels, which needs a ShowsLabels method on the host that the console overrides to return false. It should also remember only the last target folder known to exist and be cleaned, instead of a growing list of cleaned folders.

Tests should check that a nonexistent nested path reports the space of its existing ancestor, that a relative path returns false, and that RemoveUnfinishedCopies still runs when the walk moves to a new target folder.